When printing or PDF creation fails in the print window, the error dialog should reliably show the full collected error message, such as "Error when printing." or the PDF message with the file path. It should never show text that changes or breaks while the dialog is being built.

Today on_print and on_create_pdf pass vel_error_get() straight into vel_message_show_error. That result probably points into the shared error store. Building the dialog may itself touch that store, for example by resetting or appending to it, so the text the dialog reads can change or go stale partway through. The default printout settings dialog has the same pattern in its save-failure path. I'd rather copy the text into a std::string first and pass its c_str() than change the error module's ownership rules, because the copy is local and cannot affect other callers. In this file a small helper, show_error, keeps the two call sites identical. One is reached from both the failed and failed_before_painting outcomes in on_print. The other is the fallthrough from failed into failed_before_painting in on_create_pdf. This file probably needs <string> included; that still needs a look.

A test should drive each failure path and check that the dialog shows exactly the appended text, including the PDF path, and that it is not empty or garbled.